Splitting text into lines is slow on large inputs. Each caller finds a line end by testing every byte against both CR and LF. Line splitting should run much faster on big files. The result must not change: the offset of the first CR or LF, or npos when there is none.

Today NextLine, the chunk loop in PlaceScan and OtherEntries each call find_first_of("\r\n"). That walks the text byte by byte and compares each byte with both characters, so line splitting costs a lot on long inputs. A memchr for a single byte is usually much faster. I can get the same answer with two scans: one memchr for LF over the whole view, then one memchr for CR over only the part before that LF. A CR found there is the earlier end. Otherwise the LF offset is the answer, or npos if neither byte appears. Limiting the CR scan to before the first LF keeps the second pass short on LF-only text. I put this in a shared helper next to TrimSpaces rather than repeating it at three call sites.

The edge cases are an empty view, since memchr with size zero should just return null, a CR with no LF anywhere, an LF with no CR, CRLF, LFCR, and text with neither. Tests should pin down that the helper matches find_first_of("\r\n") on all of these. The file also needs <cstring> included, which is probably not there yet and still needs a look.